When an existing card is edited and saved, the save rebuilds its records from what the card holds. Stored data that the card never displayed can be wiped from a record without notice, and a stored record can be marked deleted although the user removed no entry for it. The check run before saving says nothing about either case. The check should warn about this for each affected record, after all its other findings, so the user can still go back to the card. Changes the user made on purpose must not be reported.

Today `Sprawdzenie::rejestr` opens the register file and walks its records. It skips those whose status is `kDeleted`. Using `wlasnyNr`, it picks out the edited card's own records, and for record 2 onwards it looks at the kind code to find merged numbering. Apart from that code, the content of the card's own stored records is not kept. `uruchom` ends with `uwagi(rekordow())` and returns `w_`. Nothing compares what the register holds for this card with what a save would write over it.

That comparison is what is missing. The save builds every record from the card through `wprowadz`. Any stored field the card does not carry is dropped, and stored records beyond what the card now needs are marked deleted unless printed or sent. The user never saw those values, so their loss goes unnoticed. The check is the last place where the user can still back out.

I want to gather the stored records in the pass `rejestr` already makes rather than open the file a second time. For an edited card I size a vector of optional `TRekordTransakcji` to `rk_.k`, clamped between 0 and `kMaxRekordowKarty`. Each own, live record goes into its slot via `TRekordTransakcji::decode`. The judgement itself belongs next to the save code, in `utratyZapisu`, so that it builds records the same way the save does. The check only reports the result.

A naive comparison against the edited card would flag every deliberate edit. So a field only counts as lost when it is carried neither by the new record nor by the record the card as loaded would produce, with nameless entries removed as the check removes them. That needs the loading code to rebuild a `Karta` from records on its own. `wczytajKarte` gets split into `dolaczRekord`, `zakonczWczytanie` and `kartaZRekordow`, and the behaviour of card loading must stay as it is.

Several edge cases follow from this. For a new card nothing is collected, so `utraty` stays silent. If the register cannot be opened, `rejestr` returns before the vector is sized, and again nothing is reported. If any slot stays empty, `utraty` reports nothing at all, because a record that is gone or already deleted is something the save itself reports, and partial guesses would mislead. The warnings go out after `uwagi`, so they come after every other finding. Each one uses code "01" on "Numer ewidencyjny transakcji" with the record number. The texts are "Zapis usunie dane rekordu, których karta nie pokazuje" for lost data and "Zapis usunie rekord" for a lost record.

Tests should cover these cases:
- A stored record holding a text the card does not show gives the data warning on that record's number.
- Changing a displayed field gives no warning.
- A surplus record the card as loaded had no entry for gives the record warning.
- A record left over after the user's own removal gives none.
- A new card gives no warning, and neither does a card with one of its records missing from the register.
- Warnings appear after the other findings.
- Transaction and unit numbers padded with leading zeros are not reported.